When a call frame is deleted, or changed to call a different sub-file, the old sub-file name stays in the message's sub-file list. It is written into the saved file and keeps its slot for good. A message whose calls are edited often can fill the list, and every saved or sent file names sub-files that nothing runs.

Unused pictures are already dropped before a message is written. Sub-files should get the same treatment, whichever command writes the message: Save, Save As, the first save, or a send.

- A sub-file that no frame calls is left out of the file and its slot becomes free for reuse.
- Sub-files that are still called keep their slots and report how many frames call them.
- A message that calls nothing writes no sub-file table.

Today the message document purges logos that no frame uses before the message is written. The tests for pictures describe this: a picture added and then deleted leaves no logo slot in the written file. The sub-file list gets no such pass. `MakeCallFrame` on a frame registers a name in `doc.subFiles`, but nothing releases that name when the frame is erased or re-pointed at another name. So the slot stays taken, its count goes stale, and the name is saved with the message.

The fix belongs in the same purge step, probably `PurgeUnused`, so that every writing road benefits at once. That step should walk the frames, count the calls to each sub-file slot, free any slot whose count is zero, and store the fresh counts on the slots that survive. I will not compact the list. The call frames name their sub-file by slot number; the loaded frames look up `SignCode()[1]` in `subFiles.Items`. Renumbering would mean rewriting every call frame's code, which is more invasive and easy to get wrong. The freed slots should simply be left empty and handed out again to the next new name. That keeps the list from filling when calls change over and over.

Emptying slots raises some format questions for the writer. Empty slots in the middle or at the front must still be written, so that KEPT stays at slot 2 and NEW at slot 3 after a reload. In the test, each empty slot comes out as a pair of 0xFF bytes, and the header's record count at byte 7 is 4. Trailing empty slots are a different case: they should be trimmed. With nothing called at all, `SlotCount` should drop to 0 so that no table is written. On load, the empty markers must come back as null slots, so that `Count` reads 2 while the slot numbers stay intact. The reader needs a look to confirm it already handles this.

The edge cases I want covered:
- A slot freed in one purge is reused by a name added later, rather than the list growing. The test's scenario does not make this happen at first: the new name NEW takes slot 3 before the purge frees slots 0 and 1, so reuse has to happen at a later purge.
- Calling and re-pointing one frame `3 * ESubFileList::kMaxSlots` times, purging each time, leaves exactly one entry and shows no "list full" message.
- A call to a name that is already present bumps its count rather than duplicating it.

In the message-file test, I will build three call frames, re-point the middle one, and erase the first. I will then check the slot layout and the use counts after the purge, and compare the exact table bytes written, from offset 14 to offset 44, against the expected layout. After that, a reload should map the frames back to NEW and KEPT by slot. The test closes with the repeated-change loop and the empty-list case.

Beyond this file, the UI test for unused pictures should gain a helper that adds a call frame through the dialog and deletes it again. Every writing command must then leave zero sub-file slots both in the file and in the document. For "Send as Default Message", the test should read the bytes the recorder says were sent rather than `__DEF__.S8B`, since that is what the sign actually receives.